Formatting in the TForm3 dialog header is inconsistent with the project's style. The closing brace of the album namespace has no label. The trailing comments on the frame-edge panel members are misaligned with the neighbouring member comments. Tidy both so the header reads cleanly and passes formatter checks.

The header forward-declares album::AlbumHost and album::ScrollBox inside a namespace block that closes with a bare brace. The usual convention, and what clang-format enforces by default, is a closing comment naming the namespace, so I add "// namespace album" there. In the TForm3 member list, the comments after suiImagePanel2 through suiImagePanel5 start one column earlier than the comments on the longer QGroupBox lines beside them. I shift them by one space so the whole block lines up, with the suiGroupBox1 line as the reference.

This is whitespace and comment text only. No declaration, type or initializer changes, so behaviour and ABI stay the same and no test applies beyond confirming the file still compiles. Running the formatter over the header should afterwards report no changes. Other headers may need the same cleanup, but that still needs a look.